Every module that reports a failed system call assembles its errno message in its own way. Some call strerror directly, one has a private helper in the mail spool, and the file writers use another helper. The wording of these messages should come from one shared place, so that it can be changed or made thread-safe once for all of them.

In CommandQuoteFeed::Start, two failures produce messages. When pipe2 fails, the message is built as "no pipe: " plus std::strerror(errno). When posix_spawn fails, the message is "cannot start " plus the printable command, then ": ", then strerror of the returned code. The chart publisher, service file readers and profile writer do the same thing by hand, and the mail spool does it through its private helper. The file-writer helpers also declare their own posix::ErrnoText. I am replacing all of these with one shared ErrnoText, which takes either an errno value alone or a context string plus the errno value.

Here I include the shared header and pass the context without the trailing ": ", so the helper supplies the separator. For the spawn failure I have to pass result and not errno, because posix_spawn reports its error through its return value. Whether <cstring> can now leave this file depends on any other strerror or memcpy uses in it, which I still need to check. A test should confirm that the text has the form "context: reason", that it matches what strerror gives for the same code, and that the form with no context yields the bare reason.